When a static user band loses its transponder, its frequency is wiped to 0. This happens when the user picks "not assigned", when the stored transponder index no longer exists, when the satellite is unknown, or when a new satellite is chosen for that input. A saved plan then loses the frequency the user entered, and the frequency box turns red as if it were invalid. The frequency should survive in all these cases. Moving the band to a different LNB input should still start it fresh at "not assigned" with frequency 0, and dynamic bands should stay untouched.

Today the BandRules helpers treat "no transponder" and "no frequency" as one state. In the withSatellite cases, a static UB such as staticUB(3, 0, 1, 10714) given index -1, an index of 99 that the satellite does not have, or the unknown satellite "Gone" comes back as staticUB(3, 0, -1, 0). The transponder is dropped and the 10714 goes with it. The newSatelliteClearsItsLnb expectations do the same: every static UB on the affected input ends up at -1 with frequency 0.

That coupling is the cause of the complaint. Frequency 0 is what the UI treats as invalid, so unassigning a band or loading a plan whose satellite or transponder list has changed leaves a red box. The user's number is lost even though it is still a perfectly usable value. A saved plan should be able to hold a band with no transponder but with a frequency. So the rule I want is narrower: losing the transponder clears the transponder index and probably the polarisation that came from it, but leaves the frequency alone. In the "not assigned keeps freq" case the input carries polarisation H, and the expected output is a plain staticUB(3, 0, -1, 10714). That pins down that the polarisation is reset while the frequency stays.

I do not want to extend this to withLnb. When a UB moves to the other input, its old transponder belonged to a different satellite. That input's list starts at "not assigned", so a clean frequency of 0 is the honest starting point there. I keep "other LNB clears" resetting to staticUB(3, 1, -1, 0), and I strengthen it by giving the input a V polarisation so the test proves polarisation is cleared too. "Same LNB keeps" and "dynamic untouched" stay as they are. The existing "already unassigned" case, where a static UB without a transponder keeps whatever frequency it had, already matches the new rule. "Of the other satellite" keeps its 0 because that UB already had 0.

The implementation in BandRules, for the unassign, unknown-index, unknown-satellite and new-satellite paths, has to stop writing 0 into the frequency, and I still need to look at how it does that today. Anything downstream that used frequency 0 to mean "unassigned" also needs a check. The transponder index of -1 should be the signal now, and the red-box validation should keep working off the frequency alone.

The tests should pin down each path. Index -1, an out-of-range index and an unknown satellite all keep 10714 while dropping the transponder. A new satellite on LNB 1 leaves the first UB at -1 with 10714 and does not touch the UB on LNB 2. The same holds in reverse for LNB 2 with 10992. A UB that already had 0 stays at 0. The LNB switch still yields frequency 0 and drops the polarisation.